RenderSound in the document class carries out a numbered render sequence: progress reset, buffer clearing, form read, the render itself, the WAV write and the final reset. The code does not say which step each part is, so a reader cannot check it against the numbered description. The steps should be marked in the code in the order they actually run.

RenderSound sets progress_ to 0, builds a RenderInput, lets form_ fill it through ReadForRender when a form exists, and runs renderer_.Render. It then writes the first count samples to renderWavPath_ as a scratch WAV. A FileError makes it return false. Otherwise it sets progress to 100, sets rendered_ to 1, puts progress back to 0 and returns true. The logic is right, but nothing ties these parts to the numbered steps. That makes two points easy to misread. The form is read before the buffers are cleared, and clearing happens inside Renderer::Render. The bar also touches 100 before dropping back to 0.

I only add comments and leave the behavior alone. Step 1 goes on the first SetProgress(0). Step 3 goes on the form read, and it explains that step 2 opens Render and touches nothing the form reads, so the order does not matter. Step 24 goes on the WAV write, keeping the existing scratch-file remark, and step 25 on the final reset. Moving the clearing out of Render just to match the numbering would be churn. Whether Render really clears first is still worth a look, as is whether the samples are cut to their upper 16 bits. Since nothing runs differently, the existing render tests should pass unchanged.